Today nothing stops a second copy of Velmarind from starting from a folder where one is already running. The two copies then each save over the other's data files, such as the memo, and work is silently lost. A second start from the same folder should show one information box, "Velmarind is already running from this folder.", and then end with exit code 0, leaving the first copy untouched. The folder counts as the same even when its path is spelt with different letter case. A copy started from another folder should still run alongside. If a copy crashes, its folder must not stay blocked for the next start.

At present StartApplication returns nothing, and RunVelmarind always goes on to RunApplication. Two processes started from one folder therefore both create their forms and both load and save the same settings and memo files. My plan is for StartApplication to claim the program folder first, through a new os::instance::ClaimFolder(ProgramFolder()). If the claim fails, it shows the information box with MB_OK and MB_ICONINFORMATION and returns false before anything is initialised, read or made. RunVelmarind runs the application only when the start succeeded, so it exits normally with 0. I prefer a per-folder claim held by the OS to a lock file on disk. A lock file would outlive a crashed process and block the folder. An OS-held claim goes away when the process dies. It must also compare the folder case-insensitively, because Windows paths are case-insensitive.

The headless fake needs a way to mark folders as held elsewhere, and it has to record the call. The unit test can then check that ClaimFolder is the only call made and that no main form or tray tip appears. The test must also check that a folder held by another path does not stop the start. The AppTest fixture's Start has to return that bool.

For the end-to-end check under Wine, the fixture has to launch extra copies and clean all of them up. I'll turn Launch into a LaunchCopy that records every process it starts so that TearDown terminates each one. I'll also add a CountWindows helper that counts top-level "TVelmarind" windows. The Wine test launches the same exe path in lowercase. It waits for the "Information" box and checks its text and that only one main window exists. It then clicks OK and expects exit code 0. To show the first copy still works, it adds the clipboard to the memo and reads memo.txt back. The test then copies the exe into another folder and sees two copies. It kills that copy with TerminateProcess and checks that a fresh start there runs again, which proves a crash leaves no lock. Wine folds only the drive letter's case, so the comparison has to fold case itself.